Opening a printer by device name can attach to an instance that is being closed or destroyed on another thread. The owner of a shared device may be closed and torn down on its event thread while a different thread is opening the same device. The lookup of existing owners then races with that teardown: it can read a half-reset engine, or return an object that is about to be freed. Opens that overlap a close must do one of two things: attach to a fully open owner, or find none and do their own full open. They must never see a partial one.

The instance table `g_instances` is a plain global array with no locking. `FindOwner` walks it and treats any entry whose `engine_` is non-null and whose `deviceName_` matches as a shareable owner. `FullOpen` claims a free slot in the same array without a lock. `Destroy` resets the engine and only then clears its slot at the very end. `CloseService` resets `target->engine_` once no clients remain, so the liveness test in `FindOwner` reads a `unique_ptr` that another thread may be resetting.

There are two gaps. The first is that nothing orders slot claims, slot clears and lookups across threads. The second is that "engine_ is non-null" is a poor signal of "ready to share". During a full open the slot is filled before the event context and thread exist. During a close the engine pointer is still set while `engine_->CloseService` and `StopEventThread` are running. Moving the slot clear earlier would not help on its own, because `CloseService` keeps the slot and clears only the engine.

I want a mutex around the table and a separate atomic flag that means "open and shareable". `FullOpen` sets the flag last, after the event thread is prepared, and holds the table lock from the slot search to the end. `CloseService` clears the flag before it starts closing the engine. `Destroy` clears the flag first, then clears its slot under the lock before any teardown. `FindOwner` takes the lock and tests the flag instead of `engine_`. Locking alone would not solve the window where a slot is taken but the object is not yet usable, which is why the flag is needed as well. Keeping the teardown itself outside the lock avoids holding a global mutex across a blocking wait for the event thread.

The table-full failure path releases the lock before `AbandonFullOpen`, so any cleanup there cannot deadlock or stall other opens. `FindOwner` still hands back a raw pointer after dropping the lock. Whether the caller takes its reference on the owner soon enough needs a look, because the lock alone does not keep the object alive. The header needs a new `std::atomic<bool>` member that defaults to false.

A test should run opens of one device name on one thread while an owner with that name is closed and destroyed on another. Each open must either attach to a fully open owner or perform its own full open, and must never touch freed memory. Further checks: an instance whose engine has been closed but not yet destroyed is not found, a freed slot can be reused, and a full table still returns `OPOS_E_FAILURE` without hanging.